The program has no way to analyse rainfall from the records a user has loaded. Users want a rain-analysis window they can open from the menu bar, listing rain events and the maximum rainfall over set periods. It should sit in its own menu, placed between the graph menu and Help. Like the other data commands, it should only be enabled once a document is loaded.

The command table holds a fixed array of seven menu titles. Each row of kRows carries a menu index, and rows are listed in menu order. Help is menu 6, holding topic search, a separator and About. The enabling logic returns `loaded` for data-dependent commands such as the interval items and RecordConditions. For other IDs it falls through to nullopt. I want a new top-level menu, 解析(&A), just before Help. Help stays last, as Windows users expect. That means growing kMenus to eight entries, inserting the new title at index 6, and moving the three Help rows to index 7.

I could append the analysis item to the ｸﾞﾗﾌ or ﾂｰﾙ menu instead, which would avoid renumbering. But analysis is a separate kind of work and will probably gain more items, so its own menu fits better. The command needs a new ID, RainAnalysis. It goes with the other app-defined IDs in the 328xx range, so that range stays separate from the 57xxx/59xxx framework IDs. I also need to add it to the loaded-only case in documentEnables.

The test should pin down that there are eight menus and that 解析(&A) sits at index 6 with Help at 7. Menu 6 should hold just the new ID, and menu 7 should keep its old three entries in the same order. The menus before them should stay unchanged. The handler that opens the window still needs wiring elsewhere.